Picture and archive recognition by file name is scattered across several places: the zip listing code, the image catalog, the loader, and the location text. Each has its own helper or hard-coded ".zip"/".lab" check. They should all follow the one file-type table, so these checks cannot drift apart as types are added or changed.

Today the zip code has IsZipPictureName, a thin wrapper that only forwards to FileTypes::IsPictureName, and the catalog has its own CImageCatalog::IsPictureName. The loader matches decoders by comparing type name strings and keeps its own "JPEG Image"-style type labels. IsArchiveMember and ImageInfo::Location compare extensions with literal ".zip" and ".lab". I am dropping the wrapper and calling FileTypes::IsPictureName directly in IndexZipPictures, ListZipPictures and FindZipMember. The literal extension checks become FileTypes::IsOfKind with FileKind::Archive or FileKind::Album. I prefer this to keeping each wrapper as a forwarder, because a wrapper invites someone to add local rules again later.

The zip name test now calls FileTypes::IsPictureName and keeps the same cases. It pins that "a.bmp", "B.JPG", "dir/c.Gif" and ".png" count as pictures, and that "a.jpeg", "a.tif", "dir/", "png" and "a.jpg.txt" do not. Case-insensitivity, folder prefixes and names that are only an extension stay covered. The builder test needs the same switch from the catalog helper, plus the res/file_types.h include.